The plot model, passage options and working units live in process-wide accessors (PlotModel(), PassageOptions(), WorkingUnits()). Any code can reach and change them from anywhere, and tests have to reset shared global state between cases. These should become per-window, per-cave state. Each window, and each CLI command such as rose, should own its cave data and units. The find tests should then read and set units and plot records through the window.

Right now the find test's Record helper indexes PlotModel().Plots with the entry's Plot index. initTestCase sets WorkingUnits() to feet before it even shows the window. The metres check in the click test writes WorkingUnits() directly and then restores feet. The station tool reads these globals too. Its Length helper and StationText pull WorkingUnits() internally, and EnsureIndex builds from PlotModel() and PassageOptions(). The form's overlay and wall-colouring code does the same, and the rose command uses the shared model.

I am moving these into a document the form owns, reached through form->Document(), which holds Model, PassageOptions and Units. Length then takes the units as a parameter instead of reading a global. SavePicture takes the document, and RunRose builds its own local TCaveDocument. In the find test, Record reads form->Document().Model.Plots. Units can only be set once the window exists, so the assignment moves after ShowWindow and the failure check. The metres toggle and its restore go through form->Document().Units as well.

The other tests that read PlotModel() or WorkingUnits() (view, menus, big cave, the benchmark) switch to the document in the same way. I am not turning the old accessors into forwards to a document, because that would keep hidden global coupling. The metres case should still pin that the status text shows " m," and no "ft", and that z matches the record's z multiplied by 0.3048. That shows the station tool reads the form's own units.